The UI test files have collected includes they no longer need, and small helpers that are used only once. In the main-window test these are ContentsTree.h, DialogBuilder.h, MessageBox.h and VaultFolders.h, plus a SelectBoxes helper called from a single test. A header comment is also wrapped oddly, with a line break partway through the sentence. The goal is to tidy these tests so each file carries only what it uses and reads plainly. Test behaviour should stay exactly the same.

In this main-window test, SelectBoxes walks an initializer list of rows and adds each row's index to the list's selection model. The only caller is dropsGoIntoTheBoxSelectedLast, which selects rows 3 then 1 and checks that ImageBox is the box shown last. A named helper for one three-line loop adds indirection without adding clarity, so I'll put the loop inline at that call. The order of selection still matters, because the test checks that the last selected box wins. Keeping the literal list {3, 1} keeps that order.

The includes for ContentsTree.h, DialogBuilder.h, MessageBox.h and VaultFolders.h look unused here. BuildDialog and RES_DLG_MAIN are still used in mainWindowStretches, though, and I have to check where they come from. They probably arrive through UiTestSupport.h, as the sibling test files now seem to rely on. I'll confirm each removal by building rather than assuming it. The stretch test's comment breaks after "moves", so I'll reflow it into even lines without changing what it says.

The other test files get the same kind of cleanup, and each change needs care. The settings test inlines AliceVault. Its CShownVault bindings grow a bOpened member, so every structured binding of that type must list four names. The tree test moves to test::FreshFolder. The runs test turns GatedWorker into a lambda the gate hands out. No new test is needed: the existing ones must compile and pass unchanged.